The scripted dialog helper in the test support code serves OK-only message boxes and real questions from one answer queue. Tests that mix both must interleave the answers in exact display order, so they break easily. OK-only boxes should get their own scripted answers, defaulting to OK. Tests also need a simple way to run the korvane-batch program from a shell and capture its output and exit status.

Right now TScriptDialogs::Message records each box in Shown. It then pops from Answers whatever the button set is, and only falls back to OK for an OK-only box once Answers is empty. So a test like CtError's QuestionsEndTheProgramOnlyOnNo has to list Yes/No answers and OK/Cancel closes in one strict order. ConvertAndMap's "Badly formatted" box has to be scripted through the same queue as questions. I'll pick the queue by button kind: OkBoxAnswers when buttons == TMsgButtons::Ok, otherwise Answers. An empty OkBoxAnswers still yields Ok, and an empty Answers still falls through to the existing unscripted-question handling. The header comments need rewording, and the tests that script Cancel or Ok for OK-only boxes move those values into OkBoxAnswers. Any other callers probably need a look too.

For the batch tool I'll add RunCapture, which wraps popen/pclose. It appends " 2>&1" when withStderr is set, reads in chunks, and returns WEXITSTATUS. It returns -1 if the pipe can't open or the child didn't exit normally. BatchExe single-quotes KORVANE_BATCH_EXE for the shell. Tests should pin down that the two queues are consumed independently, and that Cancel on an OK-only box still halts.